The admin tool can only create a new database with `init`. There is no way to move an existing store from a SQLite file to a PostgreSQL server or back. I want a `copy SUMBER TUJUAN` command that copies everything or nothing, and that refuses a destination that already exists or already has tables.

Right now `main` takes the first argument as the command. It sends `init` to `arb::admin::init(args, io)` and otherwise prints "Arahan tidak dikenali" and returns 2. The help text lists only `init` and `help`. So a site that wants to move from a SQLite file to PostgreSQL, or back, has no supported way to do it. I will add a second dispatch for `copy` that forwards to a new `arb::admin::copy(args, io)`, in the same shape as `init`. The actual work belongs in the data layer, probably built on `copyStore`, which the new test already uses. The command stays a thin wrapper for argument checking and reporting, rather than having the copy logic in `main`.

The help entry, in Malay like the rest, should state the contract plainly. The copy is all-or-nothing. The destination must not already exist as a file, and on a server it must not already have tables. The tests should pin down several things. A round trip from SQLite to the engine under test and back must keep every value, keep null distinct from empty text, and keep the row order even when there are gaps in the ids. No `*.tmp-*` leftovers should remain. An existing destination must be refused and left untouched, and a source that is not a store must leave nothing behind. Whether the admin `copy` reports per-table counts still needs a look in its own implementation.